The diamond detail screen mislabels its prices. The rows hold US dollars, yet their captions ("Cost … /St", "Rap … /Stone", "current Rap … /St", payment, memo) name the local currency, and the column heads just say "per carat" and "per stone". A user can misread a US figure as local money. Each column and row should name its currency, US$ or the local one. Editable combos, such as shape, should show a long value from its start, not its end. When another screen on this workstation changes the stone on display, through a memo, sale or invoice, the screen should refresh unless the user is editing it.

Today `updateCaptions` builds the row captions from the local currency name: "Cost EUR /St", "Rap EUR /Stone", "current Rap EUR /St", "Payment recd EUR", "Memo EUR (Static)". But the figures in those rows are US dollars, and the local amounts sit in separate columns. In `build` the header row only reads "per carat", "per stone" and "% off Rap", and it leaves the local columns (4 and 5) without a heading. The sell labels in `controlsFromForm` read "sell /ct @" and "sell /Stone @" with no currency. So the captions point to the wrong currency, and nothing names the right one.

My fix is to name the currency where the figures live. The US columns get fixed heads, "US$ /ct" and "US$ /Stone". The local columns get heads that `updateCaptions` fills from `cur`, because the local currency can change when the rates or settings change. They need object names (`lblHeadLocalCT`, `lblHeadLocalStone`) so `updateCaptions` can find them. The row captions become plain US wording: "Cost US$", "Rap US$ when bought", "current Rap US$". Payment and memo rows hold both currencies, so they read "US$ | <cur>". The sell labels gain "US$". I leave "<cur> Value" as it is, since that field is local. I could have made the row captions say both currencies everywhere. But the column heads carry that already, and repeating it would crowd the grid.

The combo problem is smaller. For editable boxes, `controlsFromForm` calls `setEditText`, and that leaves the cursor at the end of the text. A long entry like "Round Brilliant [BR]" is then scrolled so only its tail shows. I set the line edit's cursor to 0 after `setEditText`. Non-editable boxes keep their current path, adding an unknown value as a new item.

The refresh is the part with edge cases. Other screens (memo, sale, invoice printing) move or change stones, and this window keeps showing stale data until it is reopened. I subscribe to the workstation-wide `stoneChanged` signal from `ChangeEvents`. An id of 0 means "anything may have changed", and any other id names one stone. I reload only when a stone is loaded (`m_form.id != 0`), when the id matches or is 0, and when `m_state.mode` is `EditState::Displayed`. Reloading in the middle of an edit would throw away the user's typing, so edits are left alone. `loadStone` takes an int, so the id is narrowed. Stone ids should fit, but that is probably worth a look.

Other places need to announce changes so this listener ever fires. The invoice print path will announce the invoice. Whether the memo and sale paths announce the stones they touch still needs checking. The invoice and parcel screens subscribe to their own signals on the same object in the same style.

Tests: the existing `ratesReachTheTitle` expects "Cost EUR /St". It should now expect `lblCostST` to read "Cost US$" and `lblHeadLocalCT` to read "EUR /ct" after `ratesChanged`, with the currency set to EUR. I would also add tests for the signal: emitting `stoneChanged` with the shown id, or with 0, reloads a displayed stone. A different id, or any id while in edit mode, does not. A check that the cursor position of an editable combo is 0 after loading would pin down the display fix.